When a video or a bangumi episode is parsed, the result carries the title, owner, cover and duration, but not when the item was published or what it is about. The page therefore cannot show a release date or a description. For a bangumi, each episode has its own release time, and that is lost too. Both the ordinary video answer and the series answer already hold this information.

The parse result should pass it through. The whole item should have a publish date and a description. Each bangumi part should have its own publish date.

Today the view answer for an ordinary video is decoded into ViewData. Among the fields read are title, pic, duration, owner and pages. videoFromAnswer copies title, cover, duration and owner's name into ParseResult. For bangumi, Season reads title, cover and episodes. Episode reads badge, duration (milliseconds) and cover, among other fields. bangumiFromAnswer takes the found episode's cover and duration, uses the season title as owner and collection, and fills PartItem per episode. toJSON then writes these out for the page. The publish time and description are in the upstream JSON but never read, so they never reach the page.

I want to extend the decoders, not add a second request. For ordinary videos the view data has "pubdate" and "desc". For bangumi, each episode has "pub_time" in Unix seconds. The season's description lives under "evaluate", so I name the field Evaluate with a comment, which keeps the decoder key obvious. ParseResult gets PubDate and Description. PartItem gets PubDate. Those structs are declared elsewhere, so I still need to add the members there, with zero and empty defaults.

For a bangumi, the top-level PubDate is the found episode's PubTime, not some season-level date. That matches how cover and duration already come from the found episode. The description is the season's evaluate text, since episodes don't carry their own. Each bangumi part also takes its episode's PubTime. Ordinary video pages don't get a per-part date. The view page entries have no such field in the decoder, so their PubDate stays 0.

In the output, ParseResult always writes "pubdate" and "desc", even when they are 0 or empty. The page can then read them without checks, in the same spirit as the existing comment about empty lists. PartItem writes "pubdate" only when nonzero, as it does for badge and cover. This keeps video parts free of a meaningless zero. The edge case to think about is an answer missing these keys. I'm assuming the ObjectReader's field() tolerates absent keys the way it apparently does for badge or cover. I should check that before relying on it, because otherwise an older or partial answer would start failing to parse. Whatever the outcome, PubDate must stay int64, because Unix seconds can exceed 32 bits later.

Tests should feed a view answer that has pubdate and desc and check that ParseResult carries both and that toJSON emits them. They should feed a season answer with evaluate and per-episode pub_time, and check three things: the top-level date comes from the requested epid's episode, the description is the evaluate text, and each part has its own date. They should also confirm that a part with a zero date has no "pubdate" key, and that the top level still has "pubdate" and "desc" when they are 0 or empty.